The flaky-shell test fixture copies the base fixture's whole window-opening routine: the RecordingView factory, the headless native handle, and the success expectation. The only difference is which shell it targets. Any change to how test windows are opened must be made in two places. One shared routine that takes the target shell is wanted.

Right now EditorWindowFixture::open calls EditorWindow::open on the fixture's own shell. It passes the headless handle, the options, and a factory that builds a RecordingView over record at the design width and height. FlakyWindowFixture derives from it but re-declares open() with the same body, changing only the shell argument to flaky. The two copies can drift, and the next fixture that needs a different shell would add a third. I'll move the body into an open_in that takes a WindowShell reference and make the base open() forward to it with shell. The flaky fixture's open() then becomes a one-line call passing flaky. I'm not making the base open() virtual or adding a shell pointer member. A parameter keeps things explicit, and hiding by name in the derived fixture already picks the right shell for each fixture's tests.

The lambda captures by reference, so record and options still come from the fixture object, which outlives the call. The success expectation and the move out of the expected also go into the shared routine; that part of the base body is probably unchanged. No behaviour changes for either fixture, so the existing tests, such as AFailedPresentKeepsTheWindowAndTheNextFrameIsWhole, should pass unchanged and serve as the check.